When a window run modally has its close refused (its close handler ignores the event), the modal loop still ends as though the window had closed, even though the window stays visible. The loop should keep running until the window is actually hidden.

Right now HideWatcher, the event filter that ends the nested loop, quits on either QEvent::Hide or QEvent::Close. The filter sees the Close event before the widget's closeEvent decides whether to accept it, so a refused close still queues a quit. runModal returns, but the window is still on screen and the code that called it moves on. The fix is to stop reacting to Close and quit only on Hide. An accepted close hides the window anyway, so that route still ends the loop. I also rewrite the comment on HideWatcher to say this.

The test uses a widget whose closeEvent ignores the event. A timer calls close() on it, a later timer checks that it is still visible and then hides it, and after runModal returns the test checks that it was that hide which ended the loop. I need to add the QCloseEvent include for this.